The exercises in menu 3 (entries 3,0 through 3,6) currently open nothing: their screen-creation slots are empty, so choosing them from FormMenuEsercizi3 gives the user no exercise. They need to open real screens. The screen-switch benchmark should also cover at least one of them, so their opening cost is measured alongside the exercises already measured.

In the kSchede table, the menu-3 rows from index 0 to 6 have nullptr as their factory. Only rows 3,7 onward build a form with Crea<Form37> and the ones after it. That is why those menu entries lead nowhere. The order exercise screens (number line, row of buttons) now exist under exercises/order. Their headers need including, and each row gets wired to Crea<Form30> through Crea<Form36>, the same pattern the later rows already use. I leave the load/activate mode, colours and button labels in each row as they are.

In the benchmark file I add two BENCHMARK_CAPTURE entries in the style of the existing CambioSchermo ones, in milliseconds. One goes from FormMenuEsercizi3 to Form30 (retta_numeri) and one to Form34 (fila_pulsanti). Form30 is a Load-mode row and Form34 is an Activate-mode row, so both creation paths get measured. The benchmark looks up forms by name, so it probably fails loudly if a factory is still missing. That gives a useful check that the wiring is in place.